When the program crashes or is killed, every measurement taken since the last save is lost, and long test runs make this costly. The test page should keep unsaved work somewhere it survives a crash. On the next start it should say that such work was found and offer to bring it back as unsaved rows, or set it aside if the user declines. Saving, starting a new page, opening a file or closing normally should leave nothing behind. Printing, workbooks and the command states must behave as before, and anything enabled by the view state must hear when that state changes.

Today CPageGloss holds everything itself. The rows live in GlossListModel's rows_. Statistics are rebuilt in recomputeStatistics into statistics_acc_. The test control is a set of loose ints and a bool: mode_, interval_, count_, remaining_, requestState_ and firstOfRun_. It is driven by intervalTimer_ and by a pollTimer_ that fires every 10 ms, through onTestCommand, requestMeasurement, intervalFired and pollFired. Saving renames the test rows and builds the StandardList inside the page, reaching into the model through mutableTest and standard. Nothing outside the Qt model knows what the rows are. That is why there is nothing to write out when the work is unsaved, and nothing to read back after a crash.

To journal a session I need a plain data object I can snapshot and restore without a QAbstractTableModel in the way. So I am moving the rows into a gloss::TestDocument. It becomes the source of truth, and GlossListModel is built on it and added as an observer. The model's hasStandard and standard then just ask the document. The reflectance flag that used to seed the statistics accumulator goes to the document too. I could have journalled straight from the model. But restoring into a model that also drives a view is awkward, and the save path already wants the same data. I could also autosave into the user's own file, but that would probably overwrite a file the user never chose to change, so a separate journal is the better fit.

The test control gets the same treatment: a gloss::TestControl that owns mode, interval, count, remaining and request state. It takes a callback that sends the request and returns a bool, and its steps return actions, which the page applies. The page keeps only intervalTimer_, now single-shot, and feeds its timeout into intervalElapsed. The poll timer goes away. Waiting for the previous answer becomes state in the control, exposed as awaitingAnswer. Mode becomes gloss::TestMode. I keep CollectStandard, ManualTest and AutomaticTest as static constexpr aliases and keep the record limit constants as aliases, so callers using those names still compile. requestState still returns an int (0 none, 1 sent, 2 answered). Anything that compared mode() to an int, or called pollTimer(), still needs a look.

The journal lifecycle is the delicate part. It starts in setChanged on the first change, and the snapshot has to include that change. It has to be on disk before the page repaints, so a crash right after a measurement still keeps it. The session ends on save, on New, on Open and in the destructor. After save and New, prepareSession makes the page ready to journal again. With no journal path set, nothing is kept. A journal found at start is either restored, with its rows taken back as unsaved work, or set aside beside itself with ".discarded". Restoring returns false when there is nothing to take.

Other things change along with this. I am adding a viewStateChanged signal, with setViewState emitting it only on a real change, so command states can follow. The list model's constructor takes the document, and its mutable accessors and setStandardTolerance go. saveTo checks the record cap through gloss::fileRecordCap against the document's test count. Printing and workbooks read document().

Tests should pin down several things. The first change creates the journal with that change in it. Save, New and the page's destruction remove it. A restored journal yields the same rows and marks the page changed. Declining the offer leaves a ".discarded" file. On the control side, a run's first request comes no earlier than its interval. When an interval passes before the answer arrives, awaitingAnswer holds instead of sending a second request. The mode aliases still match CmdCollect, CmdManual and CmdAutomatic handling.